When a user presses Select while the picker is still loading a large photo, such as a 24-megapixel one, the screen hangs until that decode finishes. Replacing a strip's data source or destroying its display should never wait for an image decode that is under way.

Right now loadPhotoForLayer takes guard->mutex shared and calls itemDisplayNeedsImage inside that lock, so the whole decode runs while the lock is held. Replacing the data source or destroying the display has to wait for the call to finish, and this guard mutex is probably how it waits. That's where the stall comes from. I don't want to drop the guarantee that the data source is alive when it is asked. Instead I'll split the request into two steps. Under the lock I ask only for an ImageWork, a std::function<QImage()>. Then I run it after the lock is released, still on the load thread. If the work is null, which is the default in ItemDisplayDataSource, I fall back to itemDisplayNeedsImage under the lock, so data sources that haven't changed keep working as before.

The work may outlive its data source, so it has to own everything it reads. In FlowController, AlbumController and InterflowController I'll build it with AlbumInfo::imageWorkForItem, which takes m_albumInfo and the item and doesn't capture `this`. Each controller's itemDisplayNeedsImage then just runs its own work. Index checks still happen up front, so a request that came too late still gets null work. Tests should pin two things. Interflow gives non-null work while its list is shown and null after the pop. The fake data source, when m_handsOutWork is set, should show that a source can be replaced while the work is blocked.